The app tells the same network failure in different words depending on where it happened. A 502 from the back end reads "Server tidak dapat dijangkau", while a refused connection reads "Server tidak dapat dihubungi". The sign-in service and downloads have their own wording too. Each kind of failure should get one Indonesian sentence wherever it appears. Qt's technical detail, such as "Connection refused", should stop showing on screen and go to the log for support.

Today httpFailureText in this file maps statuses to Indonesian text, and 502 gets its own phrase "Server tidak dapat dijangkau". The network layer builds its transport texts in a separate switch inside transportFailureText and appends Qt's detail in parentheses. The auth transport over curl records whether it got an answer, but not why it got none. There is no shared notion of the cause, so the wordings drift apart. I plan to add a NetworkCause enum in the errors header with the causes Unreachable, Interrupted, NoAnswer, Insecure, Offline, ProxyLogin and Other. One function, networkCauseText, will turn each cause into text, with "Gangguan jaringan" as the fallback for Other. httpFailureText will use it for 502, which makes 502 read the same as a refused connection.

The other callers also have to change. The Qt side maps each reply error to a cause and sends the detail to qWarning instead of the text. Its time-out message becomes the NoAnswer text plus the seconds. The curl side maps CURLcodes to a cause on the result. I could keep the per-site strings and only edit them to match, but they would drift apart again, so I prefer one wording per cause. The switch over the enum lists every value with no default, so the compiler can warn when a new cause is added. Tests should pin 502 to the Unreachable text, Other to the fallback, and check that the detail no longer appears in the user text.